The query form of a numeric setting is handled in two places that copy each other. The generic numeric handler and the level command each check the parameter count, require a word parameter, read MIN/MAX/DEF against the range and answer either the current value or the bound. The only real difference is how the answer is rendered. This duplication invites drift, so a fix to one path can miss the other. The query behaviour and its error codes should live in one place, and each command should supply only its own rendering.

Right now `Numeric` and `RunLevel` each carry the same query branch. With more than one parameter it returns kParameterNotAllowed. With one parameter that is not a Word it returns kIllegalParameterValue. Otherwise it calls `ReadNumeric` against the range, returns any error from it, and answers the rendered bound. With no parameter it answers the current state. In `Numeric` both answers go through `show`. In `RunLevel` the current answer is `ShowLevel(FInstrument.LevelPosition(), true)` and a bound is `ShowLevel(bound, false)`. That asymmetry is why one `show` callable is not enough for a shared helper.

So I'm pulling the branch into a member template that takes two callables. One is a nullary `current` that yields the answer string for the present state. The other is `bound`, which takes the read value. `Numeric` passes a lambda wrapping `show(get())` plus `show` itself. `RunLevel` passes two lambdas. I could instead have given the level command its own get/show pair and routed it through `Numeric`. That doesn't work, because the level's rendering depends on whether it describes the playing position or a hypothetical bound, and the set path of `RunLevel` may differ too. The helper has to be a member because `Answer` and `ReadNumeric` are members. It needs a declaration in the class header next to `Numeric`, with a short comment.

Every check and its order stays as it is. The count check comes before the type check, and an error from `ReadNumeric` propagates unchanged. Tests should cover several things for both a generic numeric setting and the level command. A bare query should answer the current value, and for the level the playing form. A query with MIN, MAX or DEF should answer the bound in the non-playing form. Two parameters should give kParameterNotAllowed, and a non-word parameter should give kIllegalParameterValue. An out-of-range word should return whatever `ReadNumeric` reports.